The per-user settings file check needs the same strict UTF-8 judgement the preset state reader already makes: sequences that are cut short, overlong, surrogates or past U+10FFFF must be refused. Today that judgement can only be used inside the state reader's own file. Both readers should share one definition so they cannot drift apart.

Today utf8SequenceLength lives in this file's anonymous namespace, next to isAllowedCodePoint, maxFileBytes and startsWith. It gives the length of the UTF-8 sequence at the start of a buffer, or 0 for any sequence the framework's string code would mishandle, because that code steps over a lead byte's continuation bytes without checking for the end. The settings-file reader for the user preferences needs exactly this check. Copying the function there would leave two versions to keep in step, so I want to give this one external linkage and declare it in the StateReader header. I plan to close the anonymous namespace just before the function and reopen it right after. That keeps isAllowedCodePoint, maxFileBytes and startsWith private and exports only what the other reader needs.

The explanatory comment moves to the header declaration. It should speak of the framework's string code rather than the parser, since callers are no longer only XML checks. The behaviour itself stays as it is. Tests should pin down the edge cases directly through the exported function: a truncated multi-byte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and a valid four-byte sequence, which must return its full length.